The splash (the About box shown at program start) is slow to appear. It draws its credit picture through a generic icon path at start-up, and the main window waits on the splash before it can be shown. The splash should reach the screen quickly and look the same, because start-up feels sluggish now.

Right now frmAbout loads credit.svg through QIcon and asks it for a pixmap the size of Image1. That pulls the icon engine and SVG rendering into the splash's first paint. The start-up work in Form1 is being reordered so the splash shows first and the main window's controls are built while the window system copies the splash to the screen. So whatever the splash paints has to be cheap. I want to go through the shared helper in controls/pictures.h, svg_picture(path, size). Form1 uses the same helper for hamburger.svg, so both take one path. The tests compare it against rendering the SVG, so the picture must match at Image1's size. I can drop the QIcon include.

The title label's magenta colour has the same concern. If the .ui sets it with a style sheet, the whole style sheet machinery comes in for one colour. I probably need to remove that style sheet from the .ui, which still needs a look. Then I set QPalette::WindowText on lblTitle to 0xFF00FF after setupUi and apply_point_sizes. A test should pin that the title is still magenta and the picture is unchanged.